Passes that read every cell of many rows, such as checks or writing files, can only fetch cells one at a time as new strings. Each fetch decodes the record again and allocates. Reading a whole row at once should cost no allocation once a reusable buffer is large enough.

Today PackedRows::text(row, col) builds a fresh QString for each cell. For a Latin-1 record it does this through QString::fromLatin1 over that cell's bytes. A caller that walks all columns of many rows therefore pays one allocation per cell and rebuilds the record's Layout each time. I want to decode a row once into a caller-owned QString and hand back QStringViews into it. I choose views over a QList<QString> because only views avoid allocating per cell. The buffer only grows, resizing when it is shorter than layout.totalLength(), so repeated calls stop allocating.

For UTF-16 records I copy with memcpy, and for Latin-1 I widen byte by byte. Edge cases: a null record gives all-empty views. A record holding fewer cells than m_columns has the rest padded with empty views, and extra cells are ignored. The views go stale when the buffer changes, so the header comment must say so. The model and grid wrappers size a QVarLengthArray to columnCount(). Tests should compare each view against text() for Latin-1, UTF-16, empty and short rows.